Some members of the overlay-mask class and of the class that owns it (FSource, FMask, FMaskDrawing, FBlinkPhase) use a leading "F" prefix that reads poorly. Rename them to plain descriptive names so the code is easier to read. Behaviour must not change.

TOverlayMask keeps a source image and a same-sized RGB32 mask in FSource and FMask, with FPosition beside them. The class further down the header holds FParts, FOverlay, FMaskDrawing and FBlinkPhase. The "F" prefix tells a reader nothing. I am dropping it for the two images, which become SourceBitmap and MaskBitmap, so the name says what each holds. I am also dropping it for the two state members, which become MaskDrawing and BlinkPhase. FParts, FOverlay and FPosition keep their prefix for now, so this is a partial pass rather than a full convention change.

The renames are mechanical. The inline accessors Source(), Mask() and Contains() change in the header. In the implementation file, every use in SetSource, IsTransparent, MakeFromColour, SetPixel, Fill (including the scanline lambda), Reverse, BlinkPicture and OverlayOnto must change too. MaskDrawing and BlinkPhase are probably used in the owning class's methods, so I need to grep for them and update every use. The public accessor names stay the same, so callers are untouched. A clean build is the main check. The existing mask tests for fill, colour masks, reverse and blinking should still pass.